The gain copy and gain add loops are slower than they need to be. They always work on four samples per step, even for source or destination formats that can be loaded or stored eight samples at a time more cheaply. On top of that, every gain multiply spends extra work bringing the odd lanes into place. These loops run for every gained buffer, so this matters. I want them faster for such formats while the output stays bit-identical: the same rounding, the same clipping, and the same handling of the last partial group of samples.

Today `ApplyGain`, for both `NarrowGain` and `WideGain`, multiplies lanes 0 and 2 directly. It reaches lanes 1 and 3 by shifting each 64-bit half right by 32 and multiplying again. `_mm_mul_epi32` and `_mm_mul_epu32` read only the low 32 bits of each 64-bit lane, so the shift's only job is to move the odd values down. It is destructive, though. Without AVX encoding, `psrlq` overwrites its register, and since `v` is still needed afterwards (the sign fix-up in the non-SSE4.1 path, and the `g.multiple` products in `WideGain`), the compiler has to copy it first. `_mm_shuffle_epi32` with `_MM_SHUFFLE(3, 3, 1, 1)` writes to a separate destination and places lanes 1 and 3 where the multiply looks. Whatever lands in the high halves is ignored. So I'll add a small `OddLanes` helper and use it in all four places that now shift. For the unsigned path, the correction for a negative `v` still subtracts `g.factor` masked by the sign of `v`. The duplicated high half does not change the low-half products, so that correction stays valid.

The bigger cost is the loop structure. `GainCopyLoop` and `GainAddLoop` call `S::Load`/`D::Load` and a per-vector store for each group of four. For some formats, loading or storing two vectors at once is cheaper. Packed layouts, where four samples don't fill a register cleanly, are probably the main case. I'll handle that with an eight-sample pass in front of the existing four-sample loop. It is guarded by `if constexpr (HasPairs<S> || HasPairs<D>)`, so formats without a pair path compile exactly as before. It uses `LoadPair<S>` for the source, `StorePair<D, true>` for the copy, and `LoadPair<D>` plus `StoreSums<D, true>` for the add. Those pair helpers, and the `HasPairs` trait, still need a look. They must exist for every format, or at least fall back to two single loads and stores when only one side has a real pair path, because the condition is an OR.

I considered widening the existing loop with the `#pragma GCC unroll 2` and hoping the compiler merges the loads. It can't fuse format-specific unpacking across two calls. An explicit pair step is the only dependable way.

On bounds: `whole` is `count & ~3u`, a multiple of 4. The pair loop runs while `i + 8 <= whole`, so it stops with zero or four samples left, and the existing loop, now starting from the shared `i` and the already-advanced `s`/`d`, picks those up. Both loops advance `s` and `d` by `kBytes` times the samples consumed, so the pointers stay in step. The return value stays `whole`, so the caller's handling of the last one to three samples doesn't change. Because `i + 8` is compared against a `uint32_t` no larger than `count`, overflow only matters for counts near 2^32, which I don't expect here.

One thing to check is that `StorePair<D, true>` clips and labels exactly as `StoreWithLabel<D>` does in the copy loop. The single-vector copy store carries a label, while the pair store takes the same `true` flag as `StoreSum`. If those differ, the copy results for the first `whole & ~7` samples would change.

Tests should compare the gain copy and add results against a scalar reference for every source/destination format pairing. They should cover counts from 0 through at least 17, so that each of these cases appears: no pair iterations, pairs with a four-sample tail, pairs with no tail, and a scalar remainder. Inputs should include negative samples, full-scale extremes that saturate, and both narrow and wide gains. That way the lane shuffle, the unsigned correction, and the clipping in the pair stores are all pinned down.